Several hover hints and tooltips each draw their text on their own: they pick font slot 1 and the colour 0xC8FFFFFF themselves, and every one skips drawing when that font is not loaded. The karakuri robot's start hint is one of them. All of these hint texts should go through one shared path, so they look and behave alike and can be restyled in one place.

Right now NormalKarakuriRobo::DrawIdle shows kStartHint when the robot is hovered, not held, and BaseSeen is 0. It looks up g_Fonts[kHintFont] with kHintFont = 1 and calls DrawStringProportional at DrawPosition offset by +40 in x and -15 in y, at kHintPriority, in kHintColor 0xC8FFFFFF. If the font slot is empty, nothing is drawn. The piece hint helper and the stage tooltip repeat the same lookup and colour. I want one hover-text helper in stageworld/hover_text.h that takes the text, the position and the priority. Font and colour stay out of the call sites so that nobody can pick them differently. I'm not doing something narrower, like a shared constant for the font slot, because each caller would still repeat the null check and the colour. That repetition is where these call sites could drift apart.

In this file I replace the block with a call to DrawHoverText. I drop the engine/font.h include and the kHintFont and kHintColor constants. I keep kSymbolColor, because it is still needed. The hover condition, the offsets and the priority must stay exactly as they are. The helper has to keep the missing-font case harmless, which probably means a null check inside it. A test should check that the hint draws at the same position, priority and colour as before, and that it draws only under the same condition.